The GPS almanac is reported complete as soon as an AID-ALM reply has come back for each of the 32 SVs. A receiver that holds no almanac answers every poll with an empty reply, so we report a full almanac while holding none. Completion by AID-ALM should count only when at least one reply actually carried an almanac.

Today gps_almanac_complete() returns true when either all gps_almanac_page_count pages have been heard or aid_almanac_replies_ has 32 entries. In take_assistance, the SV ID goes into aid_almanac_replies_ before the check for a->page. A reply with no page therefore still counts toward the 32, even though nothing reaches almanac_. So a receiver with no almanac at all satisfies the condition. I could count only the replies that carry a page, but an SV that has no almanac entry is a legitimate answer. Requiring 32 pages would then never complete for a constellation with gaps. Keeping the reply count and adding one flag that any reply held a page separates "the receiver has nothing" from "the receiver answered everything".

I'll add a bool aid_almanac_held_, default false, and set it in take_assistance after the !a->page early return. I'll also update the comment on gps_almanac_complete. The page-based path stays untouched. Tests should cover three cases. First, 32 empty replies leave the almanac incomplete. Second, 32 replies with at least one page make it complete. Third, fewer than 32 replies stay incomplete whether or not any carry pages.